Windows and dialogs always open at a fixed built-in or stored size, even when their content needs more. The case picker, for one, opens exactly 500 wide. With four columns (for example, with translated captions), the columns can be cut off. The case picker should open at 500 or at what its columns need, whichever is larger. A width the user chooses by resizing should still be remembered and restored.

Today the case-list test assumes the picker always opens at exactly 500 wide. It resizes the dialog to 450 and expects a reopen at 500, then resizes to 620 and expects a reopen at 620. Once the picker grows to fit its four columns, the opening width can be more than 500. How much more depends on fonts and caption text, so hard-coding 500 or 620 no longer holds. The picker should open at 500 or at the width its columns need, whichever is larger. Other windows and frames probably get the same treatment.

I won't compute the expected width in the test. The test only requires that the first opening width is at least 500, and it records that width. Closing at 450 must reopen at the recorded width, because a stored size narrower than what is needed gets raised. The wider case resizes to the recorded width plus 60 and expects exactly that width back on the next open, which is guaranteed to be wider than the minimum. Cancel must still hand back no selection, and the picked Id and Name checks stay as they are.